Long texts in the text effects are still too heavy. A single text may cost up to 8 MB, and all live text effects together up to 16 MB. At that size a stroke-font text holds about 2,048 glyphs. Under llvmpipe, a few thousand glyphs take a large part of a second per frame, because every glyph is drawn with its glow in each decay step. I want the per-text and shared budgets tightened to half their current values, so long texts stay interactive. The warnings should name the new limits, and the tests should follow the new numbers.

Each text effect estimates its cost today at about kGlyphBytes (4096) per byte and scene, plus what a derived effect such as the neon one keeps per byte. BoundText cuts a text to kMaxTextCostBytes, 8 MiB, on a UTF-8 character boundary. It also keeps the sum over all live effects under kMaxAllTextsCostBytes, 16 MiB. The first cut of a class is reported once on stderr, naming the effect, the value and the bound. For the plain stroke font this allows 2048 glyphs per text. The header comment records that 4,096 glyphs take 0.5 s a frame under llvmpipe. Even one text at the current cap is therefore slow, and two at once can fill the shared budget.

The simplest fix is to halve both constants, to 4 MiB and 8 MiB. That keeps the 2:1 ratio, so two maximal texts still fit together. The alternatives the code suggests are weaker. Raising kGlyphBytes would distort the cost model, which is meant to track memory. Adding a separate glyph-count cap would duplicate what the byte budget already does. The warning text builds "more than N MB" and "of the N MB all texts share" from the constants, so it follows without edits to the messages themselves. I also want to update the header comment to give the measured frame times, replacing the older 0.5 s figure.

The tests hard-code the derived counts, so they have to move with the constants. For the stroke font, 4 MiB / 4096 gives 1024 glyphs. For the TrueType case with three scenes it gives 341 (4194304 / 12288 is about 341.3). For neon with 100 steps, at 5712 bytes a glyph, it gives 734. For 1000 steps, at 4096 + 1001 × 16 = 20112 bytes a glyph, it gives 208, and the 100000-step case also stays at 208 because the steps' own bound applies. The 400-byte neon case that used to load whole no longer fits under 208, so I shrink it to 200 to keep checking an uncut text.

The character-boundary test is the subtle part. It asserts own % 12, and that value changes from 8 to 4. With own = 1024 the table's expected cut-backs need checking again. Two-byte characters after "a" cut back 1, since 1023 is odd, and plain two-byte runs cut back 0. Four-byte runs after "ab" cut back 2 (1022 = 4 × 255 + 2), and after "a" they cut back 3. A plain three-byte run would now cut back only 1 (1024 = 3 × 341 + 1). Prefixing it with "ab" makes the remainder 1022 = 3 × 340 + 2, which restores the expected 2. That way every row still exercises a distinct tail. The stray-continuation-byte case should still back off 3.

In the shared-budget test, the message changes to "3 MB left of the 8 MB", and the first 1000 bytes of the 5000-byte text are still shown. That holds on the assumption that the other effects' holdings leave the same room. I should confirm this against the setup of effects a and b. The later rebuild step asked c for 2000 bytes, which now exceeds the per-text bound of 1024 on its own. It would then test the per-text cut instead of the give-back on rebuild. I reduce it to 900 bytes, so the expected total becomes a's cost plus 905 glyphs.

The tests should pin down several things: the exact cut lengths per mode, the once-per-class reporting, the boundary behaviour at the new remainder, the wording of both bounds in the warnings, and that a rebuild returns the share it held before taking a new one.